The Options › Customize... menu item is greyed out, so players cannot open the Customize dialog to create players, set the computer level or change the window size. Changing the table size later should keep the window where the player put it, and should keep a larger table on screen. A close requested while the computer pauses is silently dropped and should instead happen once the pause ends.

Today sizeWindow calls move(windowLeft, windowTop) in its fixed-size branch. That is right at start-up, but applyWindowSize also goes through it, so a size change snaps the window back to its stored place. I'll give sizeWindow an atStartup flag. Only start-up moves the window. Later calls keep the frame where it is. If a bigger table reaches past the right or bottom edge of the available screen area, the later call clamps the frame to that edge, and it never goes past the left or top. The constructor passes true and applyWindowSize passes false. Then I enable Customize1 and route it to a Customize1Click(page) slot. Its results are taken over by an applyCustomizedOptions member, which covers size, status bar and game options. externalCommand's case 0 can reuse that path.

For closing during a local wait, I'll keep a closePending_ flag and a closeWhenWaitEnds helper. The helper retries on a short timer until the wait is over. Tests should cover these cases. The paused window closes on its own once the wait ends. A size-2 table is pulled to the screen's top-left. Going back to size 0 keeps the moved position.